Two start-up problems in the simulator. First, a SIGINT or SIGTERM that arrives while the program is still starting up is not handled in one clear way. Depending on the moment, the process either dies by the default action or goes on to bind its port before it notices the stop. A stop at any point during start-up should end the program cleanly with status 0, without it ever listening. Second, with the demo seed the demo cashiers' PINs are printed on every start. They should be printed only on the run that creates those cashiers, because they may have been changed since.

Today main parses the options and handles the early exits first. Only after that does it block SIGINT and SIGTERM with pthread_sigmask and ignore SIGPIPE. A signal during parsing therefore still meets the default disposition. Later ones stay pending until the waiter thread's sigwait collects them, and that thread only starts after the server is already listening. I want the mask to be the very first thing main does. Then there is one rule for the whole lifetime: a stop signal is never delivered asynchronously, it only waits to be taken, and every thread started later inherits the mask. The alternative of installing handlers would bring back the risk of a Ctrl+C landing in the middle of a transaction, which the single-waiter design exists to avoid.

Once the signal is reliably pending, I can check for it between seeding and creating the server. I use sigpending with sigismember for SIGINT or SIGTERM. If one is there, the program writes "tellary-core-sim: stopped before listening" to stderr and returns 0 before it binds anything. A signal that arrives after that check is still pending when the waiter reaches sigwait. server.stop() then has to hold even if serve() has not begun yet. I rely on that and note it in a comment, but that behaviour of the server still needs a look.

For the PINs, the printing should depend on SeedDatabase reporting that it actually created the data. SeedDatabase probably needs to return a bool for that, so its signature and its other callers, such as test fixtures and benchmarks, need checking. I will test on the effective seed, which is Demo exactly when the option is Demo.

Tests should start the program and wait until the process shows SIGINT and SIGTERM as blocked. They then send the signal and expect exit status 0 with the "stopped before listening" message. Another test should confirm that a second start on an already seeded demo database prints no PINs.